The allocation-failure test for the pyramid Gaussian blur on the large image fails each of the first ten allocations and only checks for leaks. It passes even if a failure is swallowed and the blur comes out wrong, or if the blur makes more than ten allocations. It should cover every allocation the blur makes. Each failure must either raise NO_MEMORY_ERROR or leave a blur identical to an unfailed run.

Today the loop in AllocationFailuresThrowAndLeakNothing runs k from 1 to 10 on the 600×520 noise image. It injects a failure at the k-th allocation, catches NO_MEMORY_ERROR, and checks only that PrimsLiveAllocations returns to its prior count, plus one if dst is not empty. It never checks whether the call threw. When no exception comes, nobody looks at dst. A failure that an inner step absorbs silently, producing garbage or a partial blur, goes unnoticed. Allocations past the tenth are never exercised at all.

I will compute a reference blur first, with the same arguments and no failures. Then I walk k upward. While the call throws, I keep going. On the first k that does not throw, the failure landed past the last allocation, so dst must be non-empty and must match the reference row by row with memcmp over 600 floats. Then I stop. A cap of 32 with ASSERT_LT guards against a blur that never gets through.

Finally I assert that at least seven allocations failed with a report. That is the destination, the reduced copy and the resize's two blocks, the Gaussian's two blocks, and the resize back's two blocks. This keeps the test from passing vacuously if the blur stops allocating where I expect. The leak check stays in place for every k.